In the name-entry field, a long composition in the input method runs past the field's right edge, and the caret after it goes out too. The composition should stay inside the field, scrolled so that the part being edited and its end stay visible next to the caret.

Today the text field places the IME controller's composition 4 pixels after the entered text's pen. It sets the caret 4 pixels after the composition's drawn width, which the controller caps only at the width of its own picture. Nothing ties that width to the room the field has left. So once the given name plus the composition is wider than the field, the composition and the caret both spill out. I'll give the header a private CompositionRoom helper. It returns the field width minus the right inset, the caret width, the two gaps and text.penX, and zero or less means there is no room. Before each composition update I pass that number to the controller as its view width.

I do this rather than clipping in Draw because the controller knows which clause or cursor must stay visible when it scrolls. The caret-placement magic numbers become named constants. I also have to handle a composition that is open but draws nothing, where the caret should stand as if there were none. A test should type a long unconverted name and check two things: no changed pixel falls outside the field, and the caret stays clear of the border with the composition's end right next to it.